The export code uses bare magic numbers for model and material bits. The skinned attribute 4 is defined as a private constant in more than one source file. Render-attribute bits such as 0x20 go by different names in different files. The driver tracks which optional sections (lights, tangents, occluders) the file needs through an integer whose bits 1, 2 and 4 have no names. Readers cannot tell what these values mean, and the copies can drift apart. I want each meaning written down once, readable where it is used, and the exported output left exactly as it is.

Right now this driver file has its own `kSkinnedAttribute = 4` to test `Model::attributes`. The collision builder has a second copy, `kSkinnedModel`. The driver also keeps a `uint32_t section_flags_`. `level0_records` ORs 1 into it when lod0 has a non-zero ambient or direct style or any lights. It ORs 2 when any material on any level has a non-zero `shader_type`, and 4 when a lod0 bounding object is an occluder. `tables()` then tests `& 1`, `& 2` and `& 4` to decide whether to write `lightinfo`, the tangent `vstream` and the occluder records. Those bits never leave the driver. They are only in-memory bookkeeping, so there is no reason to give them bit values at all.

For the skinned test I switch to a shared model constant, `kModelSkinned`. The other files are moving to shared names in the same way, for example `kRenderDontDraw` and `style_uses_ctrlreg`. For the section bookkeeping I could invent three named masks, but the bits are never stored anywhere. Three separate bools (`light_section_`, `tangent_section_`, `occluder_section_`) say it more plainly. They also can't be mixed up with a file-format flag word.

There is one subtlety in translating the light check. The old code only ever ORed into a member that started at 0. Assigning the light condition straight to `light_section_` is equivalent only if `level0_records` runs once per export and nothing set the flag before it. That seems to hold, since the member starts false, but it is worth confirming the call order. The tangent and occluder checks stay as "set true if any", which matches the OR. The tangent loop still covers every level up to `lod_count_`, and the occluder loop still covers only lod0's bounding objects.

`kModelSkinned` has to exist in a shared model header with the value 4. The collision builder and its test use it too. The test for skinned part boxes now sets `attributes = kModelSkinned`. Since behaviour must not change, the tests should pin down the same outputs as before. A model whose only lighting is a non-zero ambient style still gets lightinfo. A shader material on a higher level alone still triggers tangents. A lod0 occluder volume still yields occluder records, and a plain model gets none of the three.